The numeric and forecasting sources don't follow the project's formatting conventions consistently. Some lines run past the column limit, some braces sit on their own lines, and access labels and includes are laid out unevenly. Bring them into line so diffs stay clean and reviews focus on substance.

In this header, the declaration of exact_centred_from_sums runs its first line past the column limit, with three ExactAccumulator parameters before the wrap. The definition has the same wrapping. Elsewhere, functions such as high_half and add_scaled open their braces on a new line, the RowSums access labels are indented, the row_split include sits ahead of qmath, and several lambda bodies and conditions overflow the line. None of this changes behaviour. It is purely layout drift, probably from code written without the formatter.

I rewrap the declaration so sum_b moves to the second line, and I match the definition exactly so the two read alike. I apply the same style across the related files rather than hand-tweaking one spot. Signatures, parameter order and types stay untouched, so callers need no changes. The only check needed is that everything still builds and existing tests pass unchanged. No new test is warranted.